The exactly-once checks for writes do not cover a server that is slower than the client's working time. In that case the first send gets no answer, the client's check finds nothing, and a later press sends the write again. The server then holds two records, but the user may see only plain success.

The checks should cover this. When a new record is written twice, the form should close and the user should be told that the server may hold two. When the write only changes an existing record, two sends still leave one record, and nothing should suggest two.

The fault matrix already has several `OnceCase` rows. There is a slow server, slower than twice the time-out, with or without a second press while it works. There is a lost reply followed by a program restart, and a refused connection. `exactlyOnce` sends the write, and for the refused connection it takes its own branch early. Every one of these rows ends with one record at the server. None of them reaches the point where the client's working time (`onceWorkMs`) runs out while the server is still busy with the first send. In that case the lookup before a resend finds nothing, because the server has not committed yet. The client then sends again honestly, and both sends land. That is exactly where a screen can report plain success while the server ends up with two records.

I want a row for it, "slower than the working time". I only add it for server kinds with `extraLists`, because the client can only look anything up when the list exists. On other kinds the question to the user covers the case instead.

Timing is the hard part. A long fixed delay would depend on how busy the machine is, and it could not hold the first send until after the second one is confirmed. So the override holds the send until a request arrives on a test path. The override sets `finishAfterPath` and `finishAfterCount` with `times = 1`. I still need to check how the back end honours those fields. A small helper issues a GET to that path through a `QNetworkAccessManager` and waits for the reply to finish. The path has no route and is answered 404, and that is fine: reaching the server is the signal.

The new check, `sentAgainAfterWork`, runs in steps:
- The first press must end without the form closing, and a message must be shown.
- I press again up to three times, each time waiting `onceWorkMs + 100` after the last request, because a press that is told to wait comes again.
- The form must then be closed, and exactly two requests of the write must have gone out.
- For a new record, the user must have been told `write_sent_late`, either alone or beside the screen's own success text.

I check for that text before releasing the held send, because the warning must come from the client's own knowledge, not from seeing two records. After the release, the records must grow by two, as the user was told.

Updates are the edge case. The visit outcome changes an existing record, so sending it twice still leaves one. `OnceRoad` gets a `changesOne` flag for this. With it set, I expect one record, and I fail if the late warning shows, because telling the user the server may hold two would be false here. The visit form matches this on the client side by setting `makesRecord = false` on its write.

Other changes go with this. The screens that finish a write on Sent or Found should show a corner warning for `write_sent_late` when `result.sentLate` is set. That covers purchase checkout, the new-customer draft, POS add-customer, contact payment and the visit form holder. The payment test should expect the due to reflect two payments in this row: "170.0000" instead of "210.0000". The pair runner gets a longer sync wait and resets the HTTP time-out once faults are cleared, so the new slow row does not spill a time-out into the sync that follows.